The realtime-safety check is split across two test files. The stages-chain tests have their own "allocate nothing and never block" test for the case where every stage is active. The client tests check the same guarantee for the plain chain. Both guarantees should be checked in one place, in the client's realtime test, so there is a single home for realtime-safety assertions. The stages test file should then have no dependency on the realtime probe support header.

Right now StagesChain.AllStagesActiveAllocateNothingAndNeverBlock switches on the M-to-S generator, tilt, and all four LFO targets at 70. It runs twenty 1300-sample blocks with timing {128.0, 0, true} and changes kLfoWave between blocks. Under a RealtimeProbe it expects zero allocations and zero blocking locks. VelmoraClientRealtime.ProcessingAllocatesNothingAndNeverBlocks runs the same kind of loop, but only with pan and distance set and a default HostTiming. That test moves kPan between blocks. This is the only reason the stages file includes tests/support/realtime.h. The stages file is about DSP behaviour, so a realtime-safety assertion sitting there is a duplicate kept in the wrong place.

I'll fold the stages case into the client test by looping over allStages in {false, true}. Each pass gets a fresh client and pan/distance settings. The extra stage settings and the kLfoWave sweep apply only when allStages is true. Both passes use timing {128.0, 0, true}, which matters because the LFO is tempo-synced and should see a running transport. The probe is created after resetFromHost, so setup allocations are not counted. Each EXPECT streams allStages so a failure shows which configuration broke. After that I'll delete the stages test and its include, and check that nothing else in that file still uses the realtime support header.